The world generator only makes the demo world: a short flight around the field, with the ring of elevation and imagery tiles around it. I want to test the viewer on long cross-country flights, so I need the generator to make a world for a flight of a chosen length, given in kilometres on the command line, with every tile the whole route needs. The ground far from the field should have real hills and valleys, not an endless gentle swell. A world made this way must not be mistaken for the demo world, and since it is large, its slow steps should report how long they took.

Today GenerateWorld builds a Landscape from the seed and flies FlyDemoFlight at DemoSampleRate. It writes the log and reads it back to get the map frame. It then writes the ring of elevation files from RingElevationTiles one by one, on a single thread, and writes the imagery tiles from RingImageryTiles. The stamp that marks a world complete holds only the generator version and the seed. Nothing in it allows a flight that leaves the neighbourhood of the field, and the tile set is fixed to a ring around CI, CJ.

I want the long world to be a mode of the same generator, switched on by options.corridorKilometres being above zero, so the demo path stays as it is. In that mode the Landscape uses Relief::Regional, the flight comes from FlyCorridorFlight at CorridorSampleRate, and the tile lists come from CorridorElevationTiles and CorridorImageryTiles over the grid tiles under the route. I could work out the corridor from the FlightState vector. I would rather take the positions from SampleTable after the log is read back, dividing gps_curlat and gps_curlon by 60 to get degrees. That way the corridor is the one a reader of the printed log finds, for the same reason the map frame already comes from the read-back log. A tile missed because of rounding in the printed digits would be a hole the viewer runs into. I also fill summary.distance from GroundDistance between the first and last position, and print it, so the run shows how far the corridor reaches. If the table is empty, the distance is left alone.

The stamp has to tell the two kinds of world apart. If it doesn't, a corridor world in a folder would pass WorldIsComplete for the demo options, or the other way round. So the stamp text gains "corridor %g km" when the option is set and keeps its old form otherwise, which leaves existing demo worlds complete. I make it a public WorldStamp instead of keeping it in the anonymous namespace, because the command line's --version should print exactly what a world with those options would carry, and it should not keep a copy of the format. The command line also needs --corridor KM, which rejects trailing junk and values outside 0 to 5000 km.

A corridor can need far more tiles than the ring. The elevation files are now written in parallel through a new WriteElevationFiles that uses options.threads, the way imagery already is. It stops handing out files once any file fails, and returns false after all the threads have finished. In corridor mode both the elevation and imagery steps append " in N s", built by a small TimeTaken helper. The demo output stays unchanged. WriteImageryTiles also gets options.paintTile, so a caller can swap in a cheap painter.

That hook matters for the test. Painting even a short corridor's imagery with the real landscape painter would be slow, and the existing tests already check the pictures. The test should generate a 2 km corridor with a plain grey painter. It should check that WorldIsComplete holds for those options and fails for the same options with the corridor set to zero. It should then read the log back and confirm that every tile under the route exists and that the flight stays above the ground.

A second test should pin the regional relief. Within the first 10 km from the field it must give exactly the demo heights, so the field and its surroundings do not move. Along 150 km it should stay above 100 m, so on dry land, and span more than 350 m between its lowest and highest points.